Today, when publish ends, each instrument's connection waits its own turn to close. A broker that does not answer therefore stalls shutdown once per instrument. Nobody learns whether anything actually reached the broker either. Shutdown should take a bounded time however many instruments there are. The run should report which instruments, if any, never got a message acknowledged, so a bounded --count run can fail visibly.

Right now LinePublisher::close sends every instrument offline and then calls connection->close(wait) on each connection in turn. The comment assumes the later closes find their messages already gone, which only holds when the broker answers. When it doesn't, the waits add up. PublishCounts only tracks published and dropped, which is what the connections took or refused, not what the broker acknowledged. I'll split the connection's close into closeBy(deadline), which returns at once, and awaitClosed(). The publisher computes one deadline for the whole line, starts every close, then waits for each. I won't simply shrink the per-instrument wait, because that still scales with the instrument count and cuts the time a responsive broker gets.

After each connection closes, I'll copy its deliveredCount into Instrument::delivered before resetting it. That way counts() keeps working afterwards, so it can no longer be an inline copy of counts_. It will sum delivered counts and count unreached instruments, reading live connections while they exist. An instrument whose identity was never read still has a slot and must be named differently. The CLI help and exit codes (31, 32) need to follow. A test should pin down that close returns within roughly the wait for a silent broker with many instruments, and that unreached instruments are named.